The follow camera frames the vehicle badly in flight. Its speed-driven widening makes the field of view so wide that the vehicle shrinks to a speck for the whole flight. When the controls come back after a visit, the lens jumps from the rest view to the speed view in one step.

The camera also guesses from distance alone whether the vehicle was teleported. A fast vehicle can look like a cut, and a short put goes uncarried, so the view jerks.

The final sequence's HUD fade needs a way to reach this camera and reset its chase radius.

Today the camera decides a cut with VehicleCut(), which only asks whether the vehicle was put farther than kCut since the last step. It then moves itself with CarryOverPut(frame, dt). This probably works from positions alone, and positions cannot tell a put from a vehicle that simply flew fast. At high speed, ordinary motion can pass kCut and trigger a false cut. A small put below kCut is never carried, so the camera's view of the vehicle lurches. The vehicle's body keeps a count of how often it was put, and that is the direct signal.

I'll keep the body's put count from the end of each step in a uint32_t seenPuts_. The check only asks whether the count has changed, so wrap-around does not matter. When it changes, I measure how far the put moved the body beyond what its velocity carried it. If that is more than kCut, this step cuts and I set cut_. I'm not raising kCut to cover fast flight, because any fixed threshold is either too large for real teleports or too small at the ramped speed.

The camera is carried from the glide back onward. I'm splitting the old routine into NotePut(dt), which does the detecting, and CarryOver(put). CarryOver moves the camera, its rings and the way it remembers by the put vector, so its view of the vehicle stays as it was. On a cut, the camera comes straight behind the vehicle instead.

Edge cases need a look. One is several puts inside one step. Another is the very first step, where seenPuts_ starts at zero and could read as a put if the body has already been put; I need to seed it properly. I also want to confirm that lastVehicle_ and the bearing kept by NoteBearing() are shifted with the carry, so Eased() does not read a put as a swing round the vehicle.

For the lens, the widening of 66 degrees on top of the rest view left the view at 65 to 90 degrees in all flight. The vehicle's speed is far below its forward speed, so the widening never drops. I'm cutting it to kFovWidening of 20. I'm taking the rest view from kFollowRestFov in FollowTarget.h so both sides agree on it.

WidenView(dt) applies FollowTarget::ViewWidening. While the vehicle asks for no widening, such as during a visit or an orbit, it leaves the lens alone. When the vehicle asks again after a visit, the lens comes back from the rest view at no more than kViewReturnRate of 40 degrees a second, so the full widening takes half a second. widening_ records whether the vehicle asked in the last step, which gives the edge. viewReturning_ holds the rate limit until the lens reaches the view its speed sets. Because this runs in VFixedUpdate, the return takes the same time at any frame rate.

The final sequence needs the camera, so I'm adding a static Find() that returns the follow camera on "PlayerCam", or null without one. Callers must handle the null. kHudFadeRadius of 20 is the chase radius the HUD fade sets back.

Tests should check four things. A fast vehicle with no put never cuts. A put beyond kCut cuts and lands the camera behind the vehicle. A small put is carried with the view unchanged. The field of view stays between rest and rest plus 20 at speed. I also want a test that after a visit the lens takes half a second to regain a full widening, whatever the step size.